Test support code is scattered and duplicated. The SHA-256 tests carry their own hex-digest helper built directly on OpenSSL, and the dev-service tests carry their own byte-pattern generator. Helpers such as the temp directory, the watch/port utilities and file writing sit under a general "common" include path that doesn't signal they are test-only. I want one shared home for test helpers, with the SHA-256 tests using the shared digest and file-writing helpers instead of private copies. The tests should keep checking exactly what they check today, so future tests don't reinvent the same helpers.

Right now the sha256_file test file includes openssl/evp.h only to define a local digest_of. That helper runs EVP_Digest with EVP_sha256 over a string_view and hex-encodes the result in lowercase. The file pulls TempDir and write_file from common/temp_dir.h and open-watch support from common/open_watch.h. The tests use digest_of to build expected values: the whole-file digests across block boundaries, the "hello" digest in the pending-selection test, and the entries in the ordering test. The dev-service tests have the same kind of private helper, a deterministic pattern(n) generator. The cause is simply that there is no shared place for these helpers, so each test grows its own.

My plan is to gather the test helpers under a testing/ include path. The file-oriented helpers (the temp directory, a digest helper, a file writer, the pattern generator) go together in one game-files header, and open_watch, closed_port and temp_dir move beside it. This test file then imports digest_of and put_file through using-declarations and drops its OpenSSL include and local function. I could keep digest_of local and only fix the include paths, but that leaves the duplication that motivates the move. Tests elsewhere that need expected digests, for example manifest-related ones, would probably copy it again.

I need to keep a few details in mind. The shared digest_of must still return lowercase hex, because empty_digest is a lowercase literal and DigestsWholeFileAcrossBlocks compares sha256_file output against digest_of with EXPECT_EQ. Case-insensitive matching is a separate test that uses the local upper helper, and that helper stays here. The pending test writes game/bin/upper.bin into a directory nothing has created yet. So put_file has to create parent directories, and I need to check that it does. It also has to write exactly the given bytes, including the empty string for empty.bin. The dev-service tests keep using write_file from the new location, so both writers live side by side. I should confirm what distinguishes them, so this file uses the one whose behaviour matches what it did before.

Beyond this file, every include of common/temp_dir.h, common/open_watch.h and common/closed_port.h has to point at the testing/ path. The dev-service test should import pattern from the shared header instead of defining it. One test moves from common/temp_dir.h to testing/temp_dir.h. The build setup for the test helper library probably needs updating so the new headers and the OpenSSL dependency belong to it and not to individual test targets. Any remaining common/ references need a sweep.

The existing tests are the check. DigestsWholeFileAcrossBlocks should still pass for every size, which confirms the shared digest matches sha256_file. The pending tests should still give the same verdicts for short, long, changed, empty and directory entries. They should also keep manifest order and duplicates, and UnsafePathFailsBeforeAnyFileIsRead should still fail on "../escape" before reading anything.